When a text object is drawn at an angle, the screen rectangle the map gives for it does not always enclose the whole turned text. Repainting that rectangle then leaves pieces of the old text behind, or fails to draw parts of the new text. The rectangle should contain every corner of the text's turned frame at any angle, including negative ones and angles past 180°.

CalcBounds fills a text object's Frame with the corners of its turned outline, and ObjectScreenRect turns the object into the pixel rectangle used for repainting. My guess is that for text the rectangle is still built from the anchor and the unturned extent, or from only some of the frame's corners. That works at 0° but fails once the outline swings, for example at 45° or 135°, or when the angle is negative. The fix I want is to take the pixel bounding box of all the Frame corners, each mapped through View().toPixel. That is the rule the test states, so it is better than patching per-angle cases. I need to check that the rounding when corners are turned into pixels matches the rounding used to build the rectangle, because QRect::contains is inclusive and an off-by-one at right or bottom would show up at exact angles such as 90° or 270°.

The test should put one text on a 400×300 map and run it across angles in tenths of a degree: 0, 300, 450, 900, 1350, 1800, 2250, 2700, 3150 and -450. For each, it checks that every frame corner's pixel lies inside the rectangle. It should first assert that the X and Y distances between Frame[0] and Frame[1] add up to more than 20, so a collapsed, zero-width frame cannot pass trivially.